The struct that describes a Python-facing function's parameter list (its name, the parameter names, and how many leading ones are required) has a name that suggests it specifies a whole function. In fact it only carries what argument binding and the "while processing" notes need. That makes the binding helpers harder to read, and it invites people to load unrelated function metadata into it. Please give this descriptor a name that says it describes a parameter signature, and use that name everywhere it is used. Binding and conversion behaviour must stay exactly as it is.

Today `FunctionSpec` holds a `name`, a span of `parameters` (all positional-or-keyword), and `required`, the count of leading parameters without a default. `bind_arguments` reads it to put each argument into its slot, or nullptr when the caller gives none, and to word a TypeError the way CPython does. `convert_arg` and `convert_optional_arg` take it only so that, on failure, `add_parameter_note` can attach "while processing '{parameter}'" by looking up `signature.parameters[index]`. So the object is a parameter signature. The parameters of these functions are even already called `signature`. I am renaming the type to `ParameterSignature` so the type says the same thing as the variable.

A type alias would be the cheaper option, since callers could keep the old spelling. I don't want that, because it leaves two names for one concept and the misleading one would stay in use. A full rename keeps the layout and member names unchanged, so aggregate initialisers in the binding code still compile as long as only the type name in them changes. In this header I update the struct, the `bind_arguments` declaration, both template declarations and their definitions, and `add_parameter_note`. In the implementation file, the definitions of `bind_arguments` and `add_parameter_note` need the new name. Every module that declares a static signature object for its functions probably names the type as well. I still need to search for all of them, because any one I miss breaks the build.

No behaviour changes. Slot handling, the None handling in `convert_optional_arg`, and the note text all stay as they are. The existing tests for TypeError wording and for the "while processing" note should pass unchanged. A clean build of every extension module that constructs one of these signatures is the real check.